When a profile is applied in check mode, `profile apply --check`, together with `--report`, the JSON report should also reflect the dry run. For each logger it should record the result "would change", and every field should be marked "not sent", and no writes may reach any logger. Today nothing in the fleet tests confirms this. A report that claimed fields were written, or a check that wrote, would mislead operators auditing a fleet before a real apply.

`checkWritesNothing` in `TestCliFleet` already runs `profile apply --check` against the simulated loggers. It confirms that each sim saw the read traffic ("rx ff 03") and never got a write, and then runs a real apply that exits 0. The `--report` path is never exercised in check mode. So if the report writer treated a dry run like a real apply, for example by marking fields as written or verified, or by missing loggers, the suite would not catch it. Any code change needed to make the report honest in check mode still needs a look in the report-building code.

I'm adding a second check run to the same test with `--report` pointing into `m_dir`. The file is named per logger count so loops don't collide. The test should require exit code 3, the same as the plain check. It should require exactly `loggers` entries under "loggers", each with result "would change", and the state list "interval=not sent", "time1=not sent", "super_number_2=not sent" through the existing `states` helper. It should also require again that no sim got a write. That last check is important because the report path must not quietly trigger writes. The real apply afterwards stays as the final step.